The launcher panel cannot be drawn in a test without a real window and renderer. That is because the fonts it needs can only be loaded inside the native startup path. We want a windowless test to load the same fonts and hand them to the GUI context. Then the panel's layout with very long texts can be checked without crashing ImGui.

Today load_fonts sits in an anonymous namespace, so only code in its own file can call it. run_native builds a GuiContext from the window alone and then assigns ctx.fonts_ directly. A test that creates its own ImGui context cannot reach either the function or the private member. So it cannot draw LauncherApp::update with real fonts. Without those fonts, checks of text width, line wrapping and vertex counts would mean little.

I will move load_fonts out of the anonymous namespace and declare it in the header next to Fonts. I will also let the GuiContext constructor take a Fonts value that defaults to empty, so existing callers still compile. run_native then passes load_fonts(scale) at construction instead of writing to the member afterwards. I prefer this to a public setter or a friend test: the fonts are fixed for the context's life. A windowless test can then build GuiContext(nullptr, fonts). That test should fill in very long error, detail and path texts. It should then check that each draw list stays below 1 << 16 vertices and that the content stays inside the window.